The busy cursor and the other wait-cursor users reach a process-wide cursor service that is swapped in at start-up. That hidden global makes tests install and uninstall it. Each user should be handed the cursor service it works through, with a null service for headless runs.

Today TKVBusyCursor's Show(true) asks the global CursorService() for the wait cursor and keeps a pointer, shownBy, to whichever service accepted. Restoring then goes to that service even if SetCursorService has since swapped it. The trouble is the global itself: tests must call SetCursorService in SetUp and TearDown, and TSysInfo reaches the same global. I want the service passed into the constructor and held as a reference that must outlive the busy cursor. Because the service is now fixed for the object's life, a plain bool shown is enough to record whether a restore is owed. Show(false) restores only when shown is set and clears it. A service that declines to show must never get a restore.

The global accessor goes away in favour of NullCursorService(), a function-local static, for headless callers. TSysInfo takes its cursor and status bar through its constructor. The services struct gains accessors such as CursorServiceOf. Every existing TKVBusyCursor construction site probably needs the service threaded in, and that still needs a look. The tests should pin down three things. Nested cursors on one service restore inner first ("SS" then "SSR"). A declined show records only "S". Two busy cursors on different services each restore on their own service, even when that service refuses later shows. The shared recording service probably belongs in a test utility.